When the download code prepares the update folder or a package folder inside it, a symbolic link already sitting at that path counts as a usable folder. Downloaded files then land wherever the link points, outside the install's update folder. A link found there should give way to a real folder, and the log should record that it was removed.

Today Down_Folder_Make builds the path, calls std::filesystem::create_directories, and reports success if is_directory holds. Both calls follow links. A directory symlink at update/<name>, or at update itself, passes the check, and later writes go to its target. Checking the final path alone would not help, because a link at update would still redirect everything under it. So I handle each level in turn: first the update folder, then the package folder. Each goes through a no-follow folder maker in platform/safe_files.h that removes a planted link and reports it. A small local wrapper writes "download error = symbolic link removed: " with the path cut to 255 bytes by Cut_Utf8.

One change in order: the update folder is now made before Safe_Name_Piece rejects a bad name. Only the update folder itself can appear, never anything under it. The existing test, which asserts that update/a and out do not exist, should still hold. The new test plants a link at update/M9-080314120000 pointing elsewhere. It expects true, a real directory that is not a symlink, and exactly that one log line. It then resets the log folder.